Cockpit slots, and the GUI master's sidebar instance, keep plain pointers to their instance records. An engine reset or a save load frees instances without the cockpit knowing. A load can also hand out the freed records' handles again, to records built from the save. A slot can then keep using a dead instance, or one that now belongs to something else. Slots should instead see that their instance is gone and make a new one when next shown. The cockpit tests need to read the slot's instance the new way and keep checking the same behaviour.

Today `CockpitSlot::instance` and `GuiMaster::sidebarInstance` are raw `InstanceRecord*` fields. Slot code links, unlinks, rebinds and repositions through them, and the tests compare them to nullptr and dereference them directly. Several paths free instances without going through the slot. The galaxy map tests call `FreeAllInstancesForLoad` and free whole scenes with `B3D_SceneFree`, and one interior test calls `FreeInstance` by hand. When that happens the raw pointer still points at freed or reused memory, and the cockpit carries on as if its record were intact.

The cause is that a slot's hold on its instance says nothing about whether the instance is still alive. One fix the code suggests is to have every free path go back and null out cockpit fields. That spreads cockpit knowledge into script frees, engine reset and load, and any path someone forgets leaves a dangling pointer. I would rather make the field a checked reference. It resolves through an accessor, `Get()`, which probably returns null once the record is gone. The owner of the reference then decides what to do, and freeing code stays ignorant of the cockpit. The galaxy map test hints at a hard case. Records made after a load take the handles the freed models had, so a check on the handle value alone is probably not enough. The reference likely has to tell a reused handle apart from the record it was made for, and that needs a careful look where the type is defined.

The field changes type but keeps its name, so every reader has to go through `Get()`. In this test file that is purely mechanical, with no change to what is asserted. A fresh cockpit's slots still have their body ids, extras and instances, and those instances are still outside any scene. The overlay slots still all have instances carrying `kOverlaySlotFlags` and body id -1. The sidebar instance still starts out null. Attaching the same visible body again still keeps the same instance and only resizes it. Body -1 on a fresh slot still makes a light, and hiding twice still unlinks once. The icon marks keep their screen position and `kSlotScreenMark`. A plain wrapper probably does not compare cleanly against nullptr in gtest macros, so I write `Get()` everywhere, not only where it is dereferenced.

Other places have to change with it. These include the interior, overlay icon and galaxy map tests, and the slot code itself (`AttachSlot`, `HideSlot`, `ReattachSlot`, `ShowSlotIcon`, `UpdateCameraMessageSlot`, `CockpitForgetObject`). The sidebar handling has to move over as well. Any code that stores the slot's instance into the reference now builds the reference from the record. Code that passes it to scene functions such as `IsMemberOf` or `FreeInstance` unwraps it first.

Edge cases to watch. A slot whose instance was freed while hidden must not be linked again on reattach; it should get a fresh instance. Going by the interior test's comment, that fresh instance comes without a body. A light slot (body -1) and a body slot must both rebuild correctly. Overlay icon slots are marked not-saved, so after a load they exist only as references to records that are gone. They have to cope with that state instead of walking freed memory. Comparisons such as `EXPECT_EQ(slot->instance.Get(), instance)` keep meaning identity of the live record.

For tests, this file only needs to show that nothing observable moved when read through the accessor. The new guarantees belong in tests next to the free paths. After `FreeInstance`, a scene free, an engine reset or a load, `Get()` on an affected slot yields null. It must not yield the record that later took the same handle. Showing the slot again then gives it a working instance in the cockpit scene.